Asking for an output width (or height) whose proportional other side comes out odd breaks with 4:2:0 or 4:2:2 video. For example, `--width 50` on a 64x48 clip gives a height of 37.5, which rounds down to 37. Subsampled chroma needs even sides, so that size does not suit these formats. The tool should do what ffmpeg's `scale=W:-2` does: round the odd side to the nearest even number and adjust the pixel shape so the picture keeps its proportions. `--width -1` or `--height -1` should keep the exact size instead. The differential test against ffmpeg should cover sizes other than 1.5x, including this case.

The differential test runs every clip case through velmo-upscale and through ffmpeg, then compares the two outputs. Right now the size is fixed for every case. The tool command always gets `--priority 0 --scale 1.5` followed by `clip.tool`. The reference always runs `scale=iw*3/2:ih*3/2:flags=bilinear` with `clip.scale` appended, which is why `scale` is documented as "options besides the size". Because of that, no case can ask for `--width 50`, so the new even-side rounding cannot be checked against ffmpeg's `-2`.

The size therefore has to move into each case. `tool` will carry the tool's size arguments along with the encoder arguments. `scale` will carry the whole size part of ffmpeg's scale filter, and the test will append `:flags=bilinear` after it. To keep the existing cases short, I'll add shared constants: `kBigger` for `--scale 1.5`, `kBiggerScale` for `iw*3/2:ih*3/2`, and `kX264` for the libx264 arguments the mp4 cases share. The pc_bt601_422_sar case still needs `:out_range=full` so ffmpeg keeps full range, and that now goes straight after `kBiggerScale`. The reference command becomes `scale=` followed by `clip.scale`, then `:flags=bilinear`, then a space before the encoder arguments. The old code had no space between the flags and `clip.scale` because `clip.scale` started with a colon. The ts case can build its encoder string from the `ffv1` variable instead of repeating `-c:v ffv1`. I'll update the two field comments to match what they now hold.

I'm adding one case, odd_height_made_even: the plain 64x48 4:2:0 clip in ffv1/mkv, written to mp4 with `--width 50` and x264, against ffmpeg's `50:-2`. The exact height is 37.5 and the tool rounds it down to 37, which is odd. The new code in the output-format step takes the nearest even number to the exact proportion, as `2 * lround(side / 2)` with a floor of 2. 37.5 / 2 is 18.75, which rounds to 19, so the height becomes 38, the same as ffmpeg's `-2`. I'll put a short comment on the case stating that arithmetic.

This case has no named differences. That makes the test demand several things at once: the same frame size, a pixel shape that makes up for the stretch the way ffmpeg's scale filter sets it, and close pixels. The tool still draws 50x37 pictures. The writer now records `picture_width`/`picture_height` and has swscale resize those pictures to the output size while it converts them. An x264 mp4 is a good stress test because libx264 at 4:2:0 needs the even height.

I'm not handling this inside the test by choosing a width that divides evenly. That would skip exactly the path that changed. I'm also not letting the test tolerate a one-row size mismatch, since matching ffmpeg's size is the whole point.

The `-1` escape hatch (exact size, written 4:4:4) and the usage error when neither side is given probably deserve tests in the option-parsing tests rather than here. There is no ffmpeg spelling that maps onto them cleanly. For the comparison itself, I'll check that the existing cases still pass unchanged. Their tool and ffmpeg commands are the same as before apart from where the size text sits.